The setup code checks "is this path an existing file?" and "is this path an existing folder?" in many places. Each source file has its own private helper for this: FileExistsAt, IniFileExists, IsFile, IsFolder, and a FileExists that the OLE picture header exposes from the pages layer. All of them repeat the same GetFileAttributesA test. The same check should live in one place that all controller and page code shares, so the rule is defined once and behaves the same everywhere.

In the finish-time code, FileExistsAt is a file-local helper in an anonymous namespace. It calls GetFileAttributesA and returns true only when the attributes are valid and the directory bit is clear. RunFinishActions uses it for three checks: the Halvex firstrun.ini marker, the launch target m_CT10, and the readme m_CT13. The merge-module code, the folder setup code, the variable evaluator and the language layout code each hold their own copy of this test, under FileExistsAt, FileExists, IniFileExists and IsFile, and folder setup and language layouts also repeat the folder test. The pages layer goes further and exports FileExists from ole_picture.h, so page code that wants the check has to depend on an unrelated picture header.

I am moving FileExists and FolderExists into a shared base header under setup/base and including it wherever a check is made. I could have promoted the pages-layer FileExists instead, but base is the lowest common layer, and controller code should not include a pages header to get a file-system predicate. Every copy checks INVALID_FILE_ATTRIBUTES and the directory bit in the same way, so a single body keeps the current semantics. A directory still does not count as a file, and a missing path still does not count as a folder.

Every call site has to switch over: the three checks here, the two mergemod.msi probes, the IniFiles variable source, and the IsFile and IsFolder uses in language layouts. The declaration also has to come out of ole_picture.h, and files that relied on it, probably my_static and page building, now need the base include. The old helpers sat in anonymous namespaces in qx and directly in qx::pages, so I need to check that name lookup resolves to the new single definition with no ambiguity. A test should cover three cases: an existing file is a file and not a folder, a directory is a folder and not a file, and a missing path is neither.